Code that includes the query editor view's header, such as the new widget tests for the query tab, history list and row inspector, should be able to call document(), confirmation() and historyList() without also needing the full definitions of QueryDocument, QMessageBox and HistoryList. The three accessors must keep returning exactly what they return now.

Today document(), confirmation() and historyList() are defined inline in the class, returning doc_, confirmation_ and history_. Other getters like statementsLabel() and elapsedLabel() stay inline. These three are probably the ones whose return types are only forward-declared in the header, or whose members are stored in a form that needs the complete type to turn into a raw pointer. If so, any file that calls them inline would need the extra headers just to compile. I still need to check how each member is declared. The new test file calls these accessors directly, but it includes the QueryDocument, HistoryList and QMessageBox headers itself, so it does not run into this.

My fix is to keep the declarations in the class and move the three one-line bodies into the source file, next to the defaulted destructor, where the full types are already available. The other option is to add more includes to the header, but that makes every includer pay for them, so I am not doing that. Nothing about behaviour changes: the same pointers come back, and a null confirmation or history pointer still comes back as null. The test only needs to build against the header and use these accessors to reach the document, the production-confirmation box and the history list.